Writing the 8-digit chunks of a number's decimal significand is slower than it needs to be. Each pair of digits waits on the division before it, so the work runs as one serial chain. The formatting hot path should produce the same digits with less latency.

Today writeEightDigits loops from the last pair to the first. Each step takes value % 100, looks it up in digits::kDecimalPairs, and then divides value by 100 before the next step. That makes four dependent divide-by-100 steps in a row, and none can start until the previous one ends. Since kEightDigits is 10^8 and the value is below it, I can split it once into high = value / 10000 and low = value % 10000. Then each half gives its two pairs through / 100 and % 100. The two halves are independent, so the CPU can overlap them, and all the divisors are constants the compiler turns into multiplies.

I'm unrolling the split rather than keeping a loop. A two-level loop would hide the parallelism I want. The output layout stays the same: high's pairs go at offsets 0 and 2, low's at 4 and 6, and leading zeros are kept. A test should compare the new output with the old for 0, 99999999, and values that cross each 10^2 and 10^4 boundary, such as 9999 and 10000.